The stem and list search parameter structs, and the calls that lead to them, carry values that are never read. They clutter every call site and invite misuse. Remove these dead parameters so each search takes only the arguments that affect its result.

StemSearch has two such fields: `passed`, whose comment says it is never tested, and `count`, which is only passed along. ListSearch has the same two fields. `bs`, `stem_search` and `plain_search` exist partly to forward these values down to `tnr1`. At the call site in `fsr`, `bs` receives `st.code_c` and `search.key_kind`, and `key_kind` flows from `SearchRequest` through `finds0` for this purpose and through `plain_lookup` into `plain_search`. The comments call the fields "carried along", so `tnr1` probably never reads them, but I need to confirm that inside `tnr1` before I delete anything.

I am dropping the fields and parameters outright instead of defaulting them. A default would still leave a meaningless knob in place. Because `bs` builds StemSearch with positional aggregate initialisation, it must change in step with the struct, or the values would shift into the wrong members. The same applies to the positional SearchRequest in `nyord` once `key_kind` goes. Unused word helpers can go too. Tests should pin down that stem and plain search results in `f4` and `st` stay the same.